Little-endian 16-bit values are decoded by hand in many places, each with its own copy of the same shift-and-or. One of them is the clip header reader in the anima player's clip selection. These should use one shared byte-order helper, so the format is spelled out once and behaves the same everywhere.

In SelectClip, a small lambda named value reads the clip header fields at offsets 4, 6 and 8 of the frame data. It builds each int16 from data[at] | data[at + 1] << 8. The same pattern turns up across the codebase in sample readers, walk data, film shapes and palette code. That is duplicated byte-order knowledge, and each copy sits in an expression with integer promotion, where a mistake would be easy to make. The shared header platform/bytes.h provides LoadLe16, so I am including it here and pointing the lambda at data.data() + at. I keep the outer cast to int16_t, because the header fields are signed and LoadLe16 probably returns uint16_t.

The bounds behaviour stays as it is. The helper reads the same two bytes the index expression did, so any length check that comes earlier still applies. The other files move to the same header's helpers, and the film shape code's local Put16/Get16 copies are dropped.

For tests, the existing anima and clip tests should keep passing with no change. The case worth pinning is a header field with the high bit set, which must still come back negative.